The main window gives no way to check a script before playing it. Today the operator presses Play to learn whether a script will fail and how long it will run. While a run plays or is paused, the script box stays editable, and Load, Erase and recorded commands can still change the script that a resume relies on. Nothing in the script marks the line that is playing, and the title does not name the loaded file. The side column is also too wide for a small screen at 125 %. A check is wanted, reachable from a button and the File menu, with its findings in a window of their own. The script must stay fixed while a run plays.

At present the side column of RxMainWindow has one horizontal row of the four script buttons: Load, Save, Erase and Play. The "Number of ROIs to Log" label sits in column 0 of the values grid beside its box. The File menu holds only Exit. refresh() enables the frames and sets the connect menu, but it leaves the script box writable whatever the run state. Nothing listens to RunProgress, so the box never shows which line is playing. The title never changes.

The core need is a check from inside the window, the same one --check gives. ScriptCheckReport::ofScriptBox(model) already produces that report from the script box, and ScriptCheckWindow can show it. I add a Check Script button. Its clicked signal reaches checkScript() through a queued connection, so the click finishes before the trial play begins pumping events. The trial play stands in for the clock and the operator while it pumps events. During it I disable the whole window and set a wait cursor, so no click can start a real run underneath it. I make the check window lazily and hold it in a QPointer so it can be reused. Its lineChosen signal jumps to that line in the box, selects it, and focuses the box. If the model is already playing, checkScript returns without doing anything.

The buttons need two rows. Load, Save and Erase go on top, Check and Play below them in columns 1 and 2. The ROI label moves above its box, onto the side layout, so the column stays narrow. RecorderPanel gets the same treatment by stacking its Ext Out boxes. I also add File menu entries for Open, Save and Check, with the standard shortcuts and F7. Each entry triggers its button's click(). That way a disabled button also disables what the menu does, and I don't have to keep a second set of rules in sync. Tab in the script box should move focus, because a typed tab is never a command.

The script box must stay fixed while a run plays, paused included, because a resume plays the script its journal names. Several things have to change for that. refresh() makes the box read-only whenever model.playing() is true and disables Check and its action along with the Open action. ScriptButtons gets editEnabled(), which Load and Erase check themselves. ScriptButtonPanel disables those two buttons. MainModel::AppendScriptLine does nothing while playing, so the recorder cannot change the script either. Save stays available, since it only reads the script.

For the playing line I connect RunProgress::changed to refreshPlayingLine. It finds block lineNumber() - 1 and, while running, marks it as a full-width extra selection in the highlight palette. It also moves the cursor there so the line stays in view. An invalid block, such as line 0 or a line past the end, produces no mark and clears the old one. Because the box is read-only during a run, moving the cursor cannot disturb what the operator is typing.

The title needs the model to know the script's file. MainModel gets scriptFile. Load and Save set it, Erase clears it, and startup sets it from the play or single-word open request. refresh() puts the file name before kProgramTitle, and the check window uses the same name, or "script" when there is none. Tests should pin down the following. The box is read-only and Check, Open, Load and Erase are disabled while playing or paused. AppendScriptLine does nothing during a run. The Check button opens a window holding the report, and choosing a line selects it. The title follows Load, Save and Erase.